The shell builder always creates the real platform backend itself. That means tests cannot run the builder against a platform they control, and the builder is tied to whichever backend is linked in. Callers should choose the platform the shell runs on, while the app keeps using the real backend.

Right now `Builder::run_to_exit` calls the free function `create_platform` directly. That function is declared in the platform header as "implemented by the backend of this platform." So every run of the builder, tests included, gets the linked backend (GTK, probably), and nothing can substitute a platform built from data. I want `run_to_exit` to take the platform maker as a parameter, typed as a `std::function` alias in the platform header, and to call it once with the same `PlatformOptions` it builds today.

A virtual factory or a builder setter would also work. A required argument is simpler, though, and it forces every caller to decide. The real `create_platform` declaration moves out of the platform header into a backend header. The startup run and the GTK test host main then include that header and pass `shell::create_platform`, and the GTK backend source includes it too. Any other callers of `run_to_exit` still need a look. A test should check that the given maker is invoked exactly once, with the identifier and the data and cache directories derived from the manifest.